The logic section of the state dump always reports the music as "stopped" whenever a music object exists, and "none" otherwise. Now that the background music really plays and can be stopped, the dump should report the true state: none, playing or stopped.

WriteLogic now derives the music word from whether layer.m_ptrMusic is set. That was acceptable while the music was a placeholder. From now on TurnOn builds a real SoundState for "music", starts it looping, and HandleMessage answers "playmusic" and "stopmusic". A dump that only tests the pointer would say "stopped" during playback, so anyone comparing dumps would be misled.

SoundState offers Usable() and Audible(), so I will use those. An absent sound, or one that is not usable, reports "none". Not usable happens when the file is missing or no player could be made, and such a sound has nothing to play. A usable sound reports "playing" when Audible() is true and "stopped" otherwise. I am choosing Audible() over IsPlaying() because its comment says the player holds this sound's file and is running, which is what "playing" should mean. The file needs the sound_state header. A test should check all three words: no music, music started after TurnOn, and music after "stopmusic".